The game-wait command does not behave as it should. Today it does not hold the game at the point where the command runs. Instead the game simply stops advancing for the next several frames of normal play. The command should stop the whole game inside itself. Frozen pictures of the stage should be shown, paced and presented, for the requested tenths of a second, and then the command's own frame should carry on. The player's input state after the freeze must be just as it was before it, so the next frame sees button presses correctly. The window must also stay closable during the freeze.

Right now the scene has no way to hold still inside a command. The old test shows a wait that leaves the hero in place for the following six frames, so the wait is spread over later main-loop frames. The scene side is getting a freeze that is run from the command: a countdown and a FrozenFrame that draws the stage frozen. It also gets an optional m_runFreeze hook. When the hook is unset, the frozen frames run back to back, which is what tests use. In the player, those frames have to be real frames: paced, with surfaces restored, and presented. So in LinkGameScenes I set m_runFreeze to run a secondary loop on thPause through RunSubLoop. Each pass that draws goes through the scene manager's RunSubFrame.

The input is the delicate part. If I sampled into app.input during the freeze, the game's history and latched buttons would move on. A press-edge on the frame after the freeze could then be lost or doubled. So the loop works on a private copy of app.input with its history, directions and buttons cleared. It samples and latches into that copy only, and leaves the real state as it was when the freeze began.

Edge cases need care. If a quit is already requested, the freeze ends at once. While the window is inactive or closing, the loop sleeps 1 ms per pass instead of drawing. If closing lasts kClosingWaitPasses passes without the quit message arriving, the loop posts WM_QUIT to its own thread so it ends by itself. RunSubFrame returns -1 when lost surfaces cannot be restored, and then I post WM_CLOSE to the main thread. A result of 0 or less ends the loop. I also stop when SubLoopQuitRequested says so. How RunSubLoop hands control back probably still needs a look.

The scene test should pin down the count of draws. One button-1 press should give six frozen pictures plus the frame's own picture, seven in all, and the hero should still fall in that frame. The next frame should show button 2 going down, so its sound plays exactly once.